A text value that contains a NUL byte breaks the catalogue SQL built by TDbHelper::Quote. The engine stops reading the statement at that byte, so a project name that holds one is cut off or the statement fails. Any byte string should go in and come back out intact.

Today Quote wraps the value in single quotes and doubles every quote, and it copies every other byte as it is. A NUL goes straight into the SQL text. The engine reads a statement only up to a NUL, so the rest of the literal and of the statement is lost. Escaping the byte inside the literal can't work, because the text simply ends there. I want to close the quoted part, join char(0) with ||, and reopen the quote. That keeps the bytes the same in any database encoding. Quotes after the NUL still have to be doubled, which the loop already does.

The test should pin the exact output for "N\0'x", which is 'N'||char(0)||'''x'. It should then add that name as a project, count it by name, and read it back unchanged. Other code that compares names probably also sees such values, so the class lookup test should add a name with a NUL in it.